Windows built on our message-map layer cannot react to the non-client area losing the mouse, to non-client activation changes, or to theme changes, so custom-drawn frames and captions cannot repaint their hover or active state. Add ON_WM_NCMOUSELEAVE, ON_WM_NCACTIVATE and ON_WM_THEMECHANGED with overridable handlers. Drop the non-client button-up, double-click and min/max-info handlers, which are probably unused.

Today CWnd declares virtual handlers that each fall back to Default(). DispatchWndMsg chooses how to unpack wParam and lParam from an AfxSig value. No signature covers a handler that takes no arguments and returns LRESULT, or one that takes a BOOL and returns BOOL. I could route WM_NCACTIVATE through AfxSig_v_b, but that throws away the return value, and the value the window procedure returns for this message matters. OnThemeChanged would lose its result the same way under AfxSig_v_v. So I am adding AfxSig_l_v and AfxSig_b_b, with matching Pfn typedefs and dispatch cases that store the result in r. OnNcMouseLeave fits the existing AfxSig_v_v. The CWnd defaults keep forwarding to Default().

I am also removing OnNcLButtonUp, OnNcLButtonDblClk and OnGetMinMaxInfo, along with their macros. AfxSig_v_MINMAX goes too, which drops it from the shared pointer case next to AfxSig_v_POS. Before that I still need to check that no derived class overrides these handlers or uses the removed macros. A test should send WM_NCACTIVATE with TRUE and with FALSE, then confirm the handler sees that BOOL and its return value comes back to the caller. It should also confirm that WM_THEMECHANGED and WM_NCMOUSELEAVE reach their overrides, and that a window without entries still gets default handling.